When a sign-in service reply breaks off after its status line but before its head is complete, the client still seems to act on that half-given status, as the time-out rule says. A cut 401, 303 or 429 can then sign the user out or report the wrong thing. Such a reply should count as "cannot reach the service", and the stored record, session included, should stay untouched.

The time-out rule for sign-in requests in `RequestsThatTimeOut` says a reply cut short is "unsuitable" once its status has passed. So a status line alone is enough for the client to start classifying the reply. A status whose head never finished gives no real answer, though. Acting on it can turn a dropped connection into "sign-in required", a device-limit message, or a lost session. The rule I want is that only a complete head together with its status counts. A cut inside the head is "unreachable", the same as no reply at all, and a cut mid-body stays "unsuitable". I considered treating these cut heads as "unsuitable" too, the way mid-body cuts already are. I reject that because the restore must not sign anyone out over a 401 or 303 that never arrived in full.

In the key-step decision table I add a small helper that builds a test-server answer with a `cut_head` flag for a given call and status. I add cases for a forced issue cut at 429, a plain issue cut at 401 and a renewal cut at 401. Each expects `text::unreachable` and exactly one issue or renewal request. The test server probably needs to learn `cut_head`, and the HTTP client's status handling needs a look so it waits for the whole head. I also update the comment above the time-out test to state the new rule.